The records summary miscounts pupils. A pupil who sends several times counts once per record in the per-element figures. The same file read twice counts twice. Groups typed as "3º B", "3ºb" or "3° A" show up as separate groups in the filter. Each record's percentage is copied from the run's totals, and those can include an earlier pupil on the same machine.

The summary should treat one pupil as one person and ignore exact copies of a record. Each record's percentage should come from its own corrections. The summary should also list each pupil's progress: sends, corrections, and first, last and best percentages.

Today `groupsOf` puts each record's group string into a `QSet` and sorts by collation key. Two spellings of the same class therefore stay separate. `summarize` builds one row per record, sets `row.percent` to `record.percent`, and folds every record's last correction into `summary.elements`. A pupil who pressed send three times weighs three times in the per-element counts. An identical file in the folder twice is counted twice. The stored percent covers the whole run, so on a shared machine it can mix in an earlier pupil's work.

I need a notion of "same pupil". I'll use a `comparable` form: NFC normalization, case folding, then `simplified`. `groupKey` also drops every space and reads the degree sign U+00B0 as the ordinal U+00BA, since that is the usual typo. `pupilKey` joins the group key and the name with a newline. A record with an empty name must not merge with other nameless records, so its key is a newline plus its path. That is unique per file. `groupsOf` then returns a `GroupName` holding both the key and the spelling of the first record with that key. The filter can match on the key and still show a real spelling. Ties in collation order fall back to the key rather than the written text.

For copies, matching by path is not enough because the same file can sit under two names. I'll compare a tuple of the record's whole content, corrections included. Times go in as milliseconds plus `offsetFromUtc`, because `QDateTime` equality ignores the offset. A set of these tuples lets `summarize` skip a repeat and bump a new `duplicates` counter.

Percentages become hits over cells judged, computed from the record's own corrections, 0..100 with halves rounded up. I'll use integer arithmetic, (200·hits + cells) / (2·cells). With no cells the result is -1. The CSV then writes an empty field instead of a misleading number, and the export column's explanation needs new wording.

The element statistics should use each pupil's single latest correction. While walking records I'll keep, per `pupilKey`, the time and a pointer to the last correction of that record. A record replaces the stored one when its time is not earlier (`<=`), so on equal times the later record wins. After the loop, that map feeds `elements`. Pupil rows are built after the rows are sorted by time sent. Each pupil takes name, group and machine from its latest row, counts sends and corrections, and is indexed by key. A second map gathers every correction per key. It is stable-sorted by correction time to give first, last and best percent, and keys that never produced a row are skipped. Finally the pupils are stable-sorted by `lastSent`. The header needs `PupilRow`, the new `Summary` fields, the updated comments on `SummaryRow::percent` and `ElementSummary`, and declarations of both key functions. The export needs the pupil columns, and whoever calls `groupsOf` needs to filter by key. Because `QSet` is gone I include `<set>` for the tuple set.

Tests should pin down several things. "3ºb", "3° A" and "ÁRBOL" must fold into "3º B", "3º A" and "árbol", and be written as the first record wrote them. A duplicated record must be counted once and reported in `duplicates`. Two nameless records must stay apart. Rounding must go half up, and no corrections must give -1 and an empty CSV field. A pupil with several sends must count once per element, using the latest correction.